In style edit mode, a window that paints with its own copy of its style does not show edits as they are made, so the user cannot see the effect of a change right away. Such windows should show every edit at once and keep the edited style after the mode ends.

Today a window such as FeedWindow paints with WindowStyleParams' m_working, a copy built from the followed style. The edit target changes m_editedStyle and then calls RedrawActiveModuleWindow. The repaint still draws the window's own copy, so the edits stay invisible there. I could copy the edited style back into each window after every edit, but that would add syncing to every command path. It is simpler to let the window draw the edited style itself while the mode lasts.

So I am adding a virtual ShowEditedStyle on ModuleWndBase with an empty default, which leaves other windows as they are. The header then needs a StyleBase forward declaration and <memory>. FeedWindow overrides it and hands the style to WindowStyleParams, which ignores a null style or one whose type differs from the followed one. On LeaveEditStyleMode, EndEdited makes the window follow the style as the edit left it. What calls ShowEditedStyle on entering the mode still needs a look. A test should check that an edit shows at once, that a mismatched type is ignored, and that after leaving the mode the window keeps the edited result.